Two test files each carry their own private copy of the helper that makes a room's background noise: fixed-sequence white noise at a given dBFS level. The copies already differ. One seeds its generator with 777 and defaults the level to -60 dBFS. The other seeds with 12345 and has no default. They can keep drifting apart, and a fix to one will not reach the other. I want one shared room-noise generator that both the practice-conditions tests and the capture tests use, so background noise means the same thing across the suites.

In the practice-conditions test file, an anonymous-namespace `roomNoise(seconds, dbfs = -60)` builds uniform noise in -a..a, with a set to sqrt(3)·10^(dbfs/20) so the mean square matches the requested level. It uses a linear congruential step seeded with 777. The other test file has a nearly identical function with no default and seed 12345. The maths is duplicated, and only the seed and default differ. Neither difference looks like something the tests deliberately depend on. So the helper belongs next to the other shared pieces in `pagly::test`, such as `EngineTest` and `VirtualCaptureScope`, and both files pick it up with a using-declaration.

I'm giving the shared version no default level and passing -60 explicitly at every call in this file: `AVoiceFromTheFirstFrameHeardIsKeptWhole`, `TheSoundDeviceIsHeldFromTheSentenceToThePlayback` and `OurToneHeardBackLateIsNotTheLearnersSpeech`. A hidden default would quietly set the noise floor in one suite and not the other, and the level matters to what these tests check. Writing it at each call keeps that visible. I'm keeping `mixIn` and `kRate` local, since nothing else needs them yet. The shared helper still has to compute sample counts from the speech rate, so its header has to reach that constant.

The edge case is the seed. After this, at least one of the two files gets a different noise sequence from the one it had. The assertions should depend on the noise level, not on particular samples, but I still need to re-run both suites. Voice detection near the noise floor and the late-tone cases, with delays of 0.12 and 0.2 s, are the likeliest to be sensitive. The tests themselves should stay as they are. They already pin the behaviour that matters: a voice from the first frame kept whole, the device held through playback, and the echoed tone not taken for speech.